The wrapper that every program entry runs through only guards against running out of memory. It ignores how the process's standard output is set up and finished. A run started with closed standard descriptors, or one whose final output cannot be written, should not quietly misbehave or report success. The out-of-memory notice should also go where the program's other messages go.

Right now con_memoria_controllata installs fine_senza_eccezione as the terminate handler and calls esegui inside a try. It catches bad_alloc, prints "Memoria insufficiente" with plain printf to stdout, and returns 1. Nothing checks the standard descriptors before the run or closes output afterwards. The fix is to call the shared helpers from uscita.h. occupa_descrittori_chiusi runs before anything else opens a file, so a model or text file cannot land on a free standard descriptor. chiudi_uscita then finishes output and decides the final status. memoria_insufficiente should write to messaggi() instead of stdout.

I'm moving the try/catch into an anonymous-namespace helper, esegui_protetto, instead of adding the close inside the try. That way both the normal return and the out-of-memory return of 1 pass through chiudi_uscita, and the notice itself gets flushed and checked. The terminate path still ends with _exit(1). It probably calls memoria_insufficiente, and a buffered messaggi() stream might not be flushed before _exit, so that needs a look. Tests should cover a run with stdout closed, and check that the out-of-memory status stays 1.